Taking the next per-note velocity, gate or timing-offset entry costs more than it should. Every note shifts the whole remaining list, so long RV/RQ/RN sequences slow compilation down with their length. Each entry taken should cost the same whatever the list length. Behaviour must not change.

Today TakeSequenceEntry works on a std::vector<std::string>. It copies the front entry, then erases it with List.erase(List.begin()), which moves every remaining string down by one. Over a whole sequence that is quadratic in its length. The entries are only ever taken from the front, so a deque suits the lists better. I am changing RvList, RqList and RnList in TrackState to std::deque and giving the function the matching signature. The entry can then be moved out and dropped with pop_front. A ring index into the vector would also work, but it would put extra state on every list and on every clear.

Most notes have no sequence at all, so I keep the empty test in a small inline wrapper and put the parse in TakeFirstEntry. The return and Relative semantics stay as they are. An empty list gives false. An entry whose ReadValue status is -1 is still consumed and gives false. Tests that compare a list directly to a vector of strings need to build a vector from the deque first. A test should pin down take order, consumption of empty entries, and the RN_CLEAR/RV_CLEAR results.